When a list that is already bound is bound again to the same screen's scroll box, it should stay attached to that screen, and wheel scrolling should keep re-placing its rows. Today, rebinding in place apparently breaks this. Lists that rebind often depend on it.

Right now `ListView::bind` starts by calling `unbind()`. That detaches the list from its current screen through `screen_->detach(this)` and then clears all the bound state. For a move to a different screen, that is correct. For a rebind on the same screen, the list probably does not end up attached again afterwards. The test I plan to add covers this case: after the rebind, the screen's `controlCount()` should still be 1, and a wheel step followed by a frame should move the rows, so `rowOf(49)` comes out non-zero.

My fix is to split the state-clearing half of `unbind` into a private `forget()`. `bind` will detach only when `screen_` is set and points to a different screen, then call `forget()` in every case. `unbind` will become detach plus `forget()`, and will still return false when nothing is bound. I prefer this to re-attaching after the detach, because the attachment is never dropped at all. The header comment on `bind` also needs a note that a list rebound to the same screen stays attached. Once `unbind()` runs, `controlCount()` should go back to 0.